The rename tests build the same shoot twice. One test renames a batch and undoes it once. Another renames an earlier batch, then a second one, and checks that an undo blocked by an occupied name reports what it could not move back and stays available. Together they walk one story, the life of an undo, but each repeats the setup and neither shows the whole sequence. I want a single test that follows one shoot through both batches, a partial undo, the retry and the empty batch that ends undo. Every current check should keep the same meaning.

Today the first rename test has three files. Two are analysed to the same name, so the collision gives 海边日落.mp4 and 海边日落-2.mp4. The third gets a proposed name but stays pending. The test checks the status text, the rows, that the undo log sits under the fixture's runtime folder, and then a clean undo back to a.mp4 and b.mp4. After that undo, a second undo says "没有可撤销的操作". The tail runs an empty renameAll and checks that it also ends the chance to undo. The second test builds its own three-file shoot. It renames 甲 in an earlier batch, then renames 乙 and 丙, and expects "已重命名 3 个（可一键撤销）". It blocks b.mp4 with a file of the same name and expects a partial undo that keeps the log. It removes the blocker and expects the rest to come back.

These two overlap. A partial undo that keeps the log is exactly "undo the last batch until all of it is back". It is also the behaviour the first test's name should describe. So I fold the second scenario into the first and rename the test to RenamesTheAnalysedItemsAndUndoesTheLastBatchUntilAllIsBack. A one-line comment says that only the last batch is undone and that whatever cannot go back yet stays undoable. I could leave two tests and only share a fixture helper, but the point is one story read top to bottom. The Shoot fixture already gives me touch, analysed and rows, so nothing new is needed.

The merged shoot has four files. a.mp4 is analysed as 甲 and renamed alone first, which makes it the earlier batch that later undos must not touch. Then b and c are both analysed as 海边日落, which keeps the -2 collision case. d gets proposedName 山 through mutateItem but is never analysed, which keeps the check that a pending item is skipped. The second renameAll is expected to report 3, the same count the old second test saw after an earlier batch. The rows are 甲, 海边日落, 海边日落-2 renamed and d.mp4 pending. The log is still checked to live in the runtime folder.

Next I touch shoot/b.mp4 before undoing, so b's original name is taken. The undo must say "已撤销 1 个文件的重命名，1 个未能还原". Only c goes back to analysed. 甲 and 海边日落 stay renamed, and lastUndoLog must still be there. Once I remove the blocker, a second undo restores b alone and says "已撤销 1 个文件的重命名". The log is then gone, and 甲.mp4 is still renamed. That last point proves the earlier batch was never part of the undo.

One check from the old first test goes away: "没有可撤销的操作" right after a complete undo. Its meaning survives in the tail. There, an empty renameAll reports "没有需要重命名的项", and the following undo gives the same no-undo message. That tail stays exactly as it is, now running on the four-file shoot after the full restore. The second TEST block is deleted as a whole.

The test must pin down several things. A batch counts and renames only analysed items, and collisions get suffixes. Undo touches only the most recent batch. A blocked name leaves its item renamed, is reported in the message, and keeps the log so the undo can be retried. The log is cleared only when everything is back. A batch that moves nothing drops the chance to undo. The test sets off no other production behaviour.